The Print toolbar glyph is drawn as a light grey printer with plain white paper. Next to the other tool icons it looks like a disabled button, so users take it for unavailable. It should read clearly as an active printer at a glance.

Today the Print case in ToolGlyphs::Tool fills a grey (160,160,160) body and then fills two white rectangles for the paper, one above and one below, with no outline. Grey is the colour the style uses for disabled content, so on a light toolbar the whole glyph washes out. The white paper also has no edge, so it barely separates from the background.

I will darken the body to a near-black grey. I will draw the two sheets as white rectangles with a black 1-pixel outline, using the existing pen helper and a white brush. I will also add a small green status light on the right of the body so the icon has some colour. I am not adding a separate disabled variant here: the body just needs to stop looking disabled.

One thing to check is that the drawRect sizes stay inside the 16-pixel glyph once the pen is counted. The lower sheet should overlap the body edge cleanly. A test should render Kind::Print and sample pixels: the dark body, the black paper outline and the green light.